When the map file that is open in this window is saved by another window or program, this window never notices. Saving from it then silently overwrites the other window's work. The window should notice when its open file's content changes on disk. If it has no unsaved edits, it should offer to reload. Otherwise it should show that the file changed elsewhere until the next load or save. Saving over a changed file should ask first.

Right now MapSession only knows the file path it loaded or saved. It has no record of what that file held at that moment, and nothing watches the path. Load, Save, Restore and NewMap all end with SetFilePath and Announce. That is where I need to take a stamp of the file on disk and (re)arm a QFileSystemWatcher on it. The stamp is a DiskStamp with an Exists flag and a ContentDiffers comparison. With it, FileChangedOnDisk can be a pure query, and the save dialog can ask before overwriting. A bare watcher notice is not enough: our own save also triggers it, and so does a touch. Comparing content against the stamp filters those out. I keep a second stamp, announcedStamp, so one change produces one changedOnDisk signal however many notices the OS sends.

There is one catch with watchers. A save that replaces the file ends the watch, so the handler re-adds the path when the watch list is empty and the file exists again. I also need a "marked" state that is cleared on every load or save and emitted through markedChangedOnDiskChanged. The caption and the status bar can then show it. The header needs the watcher include, the DiskStamp include, the new signals and the private helpers. A test should show that another session saving identical content is not reported. It should also show that a real content change is reported exactly once, while the saving session itself sees no change.